When OpenCV needs a temporary folder for its EXR codec, we make one by hand: a mkdtemp pattern under the system temporary folder in a fixed-size buffer, with errors reported only as bare errno text. Other places in the project make temporary folders in their own ad-hoc ways. I want this folder made the same way as the rest of the project's private temporary folders, owned by this process's user alone. A failure should give a reason that names any link from another user that got in the way.

Right now enable_exr only steps in when the user has not set OPENCV_TEMP_PATH. In that case it builds a "brellix-codec-XXXXXX" pattern under temp_directory_path into a static char buffer of PATH_MAX. It reports "no temporary folder" if the path cannot be found or is too long, calls mkdtemp, and reports the errno message if that fails. On success it sets OPENCV_TEMP_PATH and registers an atexit rmdir. The other benchmarks and tools are moving to the platform layer's make_private_temporary_folder, with failure_reason used for messages. I will use the same pair here so every temporary folder in the project is made one way. The platform layer walks the path and makes folders without following another user's links, which mkdtemp under the resolved temp path does not check.

The folder becomes a static std::string. It has to stay static because the atexit lambda captures nothing and still has to reach it. The PATH_MAX length check goes away, so the helper has to handle overlong names itself. I catch std::system_error and turn it into the missing string with failure_reason. Whether the helper throws anything else still needs a look. The once_flag, the early return when the user chose a folder, and the return of missing all stay as they are. A test should check three things. OPENCV_TEMP_PATH set by the user is left alone. Otherwise a new folder exists and is removed at exit. A temporary folder reached through a link owned by another user gives a reason that names that link.